Making one system's note follows a different path from everything else. A run of systems and a map both go through the ordered, threaded run, but a single system calls the generator directly and writes its note and diagram by hand. A map folder's notes are batched inside the command with its own hex count per hand-over and its own maker. These copies can drift. I want a single system's note, and a map folder's hex notes, made and handed out the same way as any other run. The files written must not change.

Today `runsystem` fills a `GenerationRequest` (seed, again, name, flags, number format), calls `generate`, summarises the hex, builds a `NoteOrigin` and appends the note with a link to `<seed>.svg`. For a folder it adds the diagram from `systemsvg` and then, only if that add succeeded, the `.md` note. Otherwise it writes the note to a sink. `runmapfolder` keeps a vector of `HexFileSizes` and a local `kHexesPerItem` of 4. It builds a `NewMaker` lambda that gives each maker it returns its own `HexMaker`, and a `DeliverItem` that calls `addhexfiles` per hex, then drives `runinorder` itself before `finishmapfolder`.

The ordered run now works with per-thread writer objects that can write a header, items and a footer, fed by a factory. Delivery is a pair of callbacks: one for header and footer bytes, one for each item. Runs of systems and maps are moving onto that shape, and `HexMaker` is giving way to a maker built from `runrequest(opts)`. That leaves these two functions as the odd ones out. I could keep calling `generate` directly for the single system, since it is only one item. But then a lone note would be made by different code from the same seed inside a run, and any fix to the run path would miss it. So I'll make the single system a run of one item on one thread, `{1, 1}`. Its writer owns the maker, the number format and the note origin. It appends the note, records the note's size, and for a folder appends the diagram after it.

The record of the note's size is the delicate part. The writer reports it through a reference to a local `notesize` that the folder's add callback reads. That is fine with one thread and one item, since the item is made before it is handed over. The callback splits the bytes at that size. It adds the tail as `<seed>.svg` first and the head as `<seed>.md` only if that succeeded, joined with `&&`, which keeps today's rule that the note waits on its diagram. When output goes to a sink, the writer gets `diagram` false, so the whole item is the note. The callback writes it and returns `sink->ok()`. The header/footer callback is left empty in both cases, and the writer probably leaves header and footer empty by default. I should check that rather than assume it.

For the map folder, the batching, the size vector and the per-hex hand-over belong beside the other map writers. The command then only opens the folder and calls a single map-notes function with `jobs`. The `hexrange` clamping and the ceiling division for the number of items take over the bounds the lambda computed by hand. Whatever per-item hex count that code uses should stay close to the old four, because the old comment tied it to a note and picture of about 40 KB each.

Other pieces follow from this. The `orderedbatch.h` and `hexmaker.h` includes go, and `runitems.h` comes in. `mapbytes` loses its maker argument. `summarisedmap` switches to `SystemMaker` with seed and name. The run-of-systems command passes the master seed instead of a `NewMaker`. The `name` that `GenerationRequest` carried needs to reach the maker through `runrequest`, probably. I should confirm that, because `namerolled` still reads `!opts.name`.

Tests should pin down several things. A single system's note must be byte-identical to before, both on stdout and to a file. A folder must hold `<seed>.svg` and `<seed>.md` split exactly at the note's end, with the note's link still pointing at the svg. The `.md` must not appear when the svg is refused. A map folder whose hex count is not a multiple of the per-item count must give the same files with one job and with several.